The serial upload path picks what to read from the gateway by raw numeric type codes: 1, 2, 4, 7 for a fieldbus read, 3 for four subnets, 5 and 8 for no subnet read. It compares them against the configured device type plus one. The download, checks, decoding and workbook code use the same numbers, but offset by one, so it is easy to pick the wrong one. Upload should say which gateway kind it means, in line with the rest of the code. Every kind must read exactly what it reads today, with the same packet sizes.

Today `SerialUpload::upload` checks the reported `typeCode` against `cfg_.DeviceType + 1`. After that it branches on raw codes. Codes 1, 2, 4 and 7 call `readFieldbus`. Code 3 hides the first three progress rows, shows the four subnet rows and reads four subnets. Any code other than 5 or 8 reads subnet 0. `readFieldbus` picks the DeviceNet command only for code 1. `readSubnet` uses 20 commands per packet when `fourSubnets` is set and 6 otherwise. None of this is wrong, but the numbers sit one above the `DeviceType` values used elsewhere. A reader has to do the offset in their head to see that 7 means Profibus6 and 8 means Profibus7.

The other files are moving to `cfg.kind()` and named `GatewayKind` queries. So I match the upload to them and do not add local named constants for the type codes. Once the match check passes, the reported kind and the configured kind are the same, so I branch on `cfg_.kind()`. I leave a comment saying so. The fieldbus read applies to `isDeviceNet()` and to Profibus1, Profibus3 and Profibus6 by name. These are codes 1, 2, 4 and 7 shifted down by one. I do not use `hasProfibusBlock()` here, because the Profibus kinds that have a block are probably not the same set as the ones read here, and I want behaviour unchanged. The four-subnet branch becomes `isFourSubnet()`. The "no subnet read" case becomes `isEthernet()` or Profibus7. `readFieldbus` takes the kind instead of an int.

The packet size moves to `cfg_.kind().commandsPerPacket()`, so that knowledge lives with the kind. `readSubnet(s, true)` is only called for the four-subnet kind, so this gives the same result only if `commandsPerPacket()` returns 20 for that kind and 6 for the rest. I need to confirm that before relying on it. `fourSubnets` stays as a parameter because the error messages still depend on it. `labelRows` still takes the numeric code, which is fine.

A test should walk every type code the gateway can report. It should check that a mismatch is still rejected with "设备类型不匹配!". For each kind it should check which of the fieldbus read, one-subnet read and four-subnet reads happen, and which command code `readFieldbus` sends. It should also check the packet count for a given command count on a one-subnet kind and on a four-subnet kind, including zero commands and a count above `kMaxCommands`.